The sample-form test suite renders several KMV pages, but the sensor page and the switch page are never rendered. Regressions on these pages, such as the function state marker shown on first display, go unnoticed. The suite should also render these two pages for each parameterised form.

Right now the KmvSampleForm fixture includes headers for the control, logging, monitoring and output pages. It checks that texts fit their labels in each language. Nothing exercises the DXR5x sensor and switch pages. That matters more now, because the sensor page's BuildInput can show an error marker on the function panel until a display marks it, depending on Model.functionMarkerUntilShown. I want that first-paint state captured by a rendering test.

The simplest fit is a new TEST_P on the same fixture. It reaches the pages through form->Pages() and calls the existing Render helper on each page's Sheet(), naming the output "sensor" and "switch1". I'm not building a separate fixture, so every parameter instance gets covered. The file needs the two page headers. I still need to check that TKMVPages exposes members named sensor and switchPage. The test pins down that both sheets build and render without failing.